The app should still start and work for IMAP when this build has no Gmail OAuth client configured. Today a missing client makes start-up fail outright: in cloud mode the environment is shut down and start-up reports an error. Adding a Gmail account should instead fail at once with the reason, and Settings should be able to show why. Separately, quitting can cut off engine calls that are still running, such as a server-side move, before they log anything. Shutdown should wait for them within a bound, stay under the logout kill window, and log how it ended.

Today the local path builds the local stack and always uses `stack.gmail` to build the Gmail add and reconnect flows. In cloud mode, `loadGmailAccess` runs inside a `try` after the backend has started. Any exception makes the code shut the environment down and fail the whole start-up. A build without an OAuth client is a normal case, because IMAP accounts need no client. Failing the app for that is wrong. On the provider side, `tryLoadGmailAccess` now returns either the access or the oauthFailed text, and `buildProviders` takes an optional `GmailAccess`. The composition root has to follow that.

For the unavailable case I want each mode to install a Gmail add flow that fails at once with `GmailProviderError::oauthFailed(reason)`. That way the existing add-account error path shows the reason, and no browser opens and nothing is stored. I also want to keep the reason in a new global slot, `gmailSignInUnavailable`, and expose it through `SettingsContext` so the page can say so before anyone clicks. In local mode the reconnect flow has no client to sign in with, so I set it to null rather than leave a stale one. In cloud mode the server does the reconnect, so `cloudGmailReconnectFlow` stays. In cloud mode the slot must also be reset when access loads, so a value from an earlier environment doesn't linger.

While I'm in the local path I want to untangle fake mode. Right now the fake backend is swapped into the stack inside the blocking lambda, and the code then branches on `fake` in two continuations. I'd rather have the fake branch leave early after the stack is built. It goes through a public `makeFakeEnvironment(storage, pollInterval)` that seeds the demo account into an empty store, or gives every stored account a demo provider, off the GUI thread, then starts the environment. It still doesn't set `sharedLocalBackend` or any flows, as before. Making it public also lets tests build a fake environment over their own storage.

For shutdown, the current code waits on `env_->shutdown()` with a single-shot timer, and skips the loop if the stop has already finished. That ignores engine calls still running on workers. A move the server is carrying out can then lose its log entry when the process exits. I'll replace the timer with a short polling check every 10 ms. It quits when the stop has finished and `blockingCallsInFlight()` is zero, or when `QElapsedTimer` passes `shutdownBoundMilliseconds`. Polling is simpler than wiring a signal for the in-flight count. I'll lower the bound from 5000 to 4000 ms so it stays below what a session allows at logout. Afterwards I log one of three outcomes: the backend is still stopping, it stopped with calls still running and how many, or a clean stop.

One smaller change: `openURL` now takes the URL text as a `QString`, so it passes straight to `handleAppleSignInDeepLink` without the `QUrl` round trip. The header and the `RunningApplication` override need to match, and callers probably need a look.

Tests should cover the following. The unavailable add flow fails with oauthFailed carrying the given reason. The settings context reports the reason when the client is missing and nothing when it is present. Local start-up without a client still succeeds and leaves reconnect null. The fake environment seeds the demo account only into an empty store. Shutdown returns within the bound even while an engine call stays in flight.